The engine gives every front end mutable access to its table, answer record and port session. A front end can therefore change state without going through the engine's entry points. Front ends should see these read-only. The test rig still needs writable access to set up and inspect scenarios.

Today Engine exposes table(), answer() and session() as non-const references, and port() and desktop() as well. The rig's table(), answer() and session() helpers forward straight to those. I am narrowing the public Engine interface so that front ends get only const CvTable and const Answer. Changes then have to go through entry points such as readCvs, writeCvs, openPortDirectly and closePort. Once that is done, these rig helpers no longer compile as written.

I don't want to widen Engine again just for tests. Instead, test support gets a separate EngineInternals accessor that can reach the engine's members, probably as a friend. The rig calls EngineInternals::table(*engine), answer(*engine) and session(*engine). Its own public helpers keep the same names and return types, so existing tests are unaffected. The other rigs and harnesses need the same rewrite: the window, fuzz, simulator and benchmark ones. A clean build of all of them is the check that nothing still calls the removed accessors.